The POSIX platform code turns stat and statx results into FileStamp and FileTime values in several separate places, each with its own copy of the same conversions. We want one shared conversion so that every caller builds stamps and times the same way and cannot drift apart.

ReadFileStamp builds a FileStamp field by field from a struct stat. Identity is st_dev and st_ino widened to uint64, Size is st_size, and Modified and Changed come from st_mtim and st_ctim with nanoseconds cast to int32. The FileReader source has a private StampOf in an anonymous namespace that does exactly the same with designated initializers. The attributes code and the trash code each keep their own one-line helper, ToFileTime and TimeOf, that turns a statx_timestamp into a FileTime. If one of these copies changes, say how nanoseconds are cast, a stamp from ReadFileStamp could stop comparing equal to one taken from an open FileReader.

I'll move StampOf and a statx TimeOf into one posix-only header. The three helpers get dropped, ReadFileStamp returns StampOf(st), and the attributes code switches to TimeOf. I'm not writing a generic template, because struct stat and statx_timestamp have different layouts. A test should check that ReadFileStamp on a path and a FileReader opened on that same path give equal stamps, including Size and the nanosecond parts of Modified and Changed.